The GUI's pointer enter and leave messages don't pair up. A hidden control still gets over, enter and move messages as if it could be pointed at. A control that is hidden, deactivated or detached while the pointer is over it never gets its leave message, so hover highlights and similar state stay stuck. Whether the pointer "was over" a control is also worked out from the last cursor position, so a control that moves under a still pointer gets the pairing wrong. Every enter should be followed by exactly one leave, and hidden controls should never count as under the pointer.

Right now PostInput decides enter and leave by testing the previous cursor position (lastMouseX, lastMouseY) against the control's current rectangle, clipped by its parent when cutArea is set. It keeps no memory of what it actually told the control. InputStep walks the tree from root and stops at inactive controls, probably skipping their subtrees too, and never looks at visible. So a hidden control gets MSG_MOUSE_OVER and MSG_MOUSE_ENTERED like any other. A control that becomes inactive is no longer visited, so nothing posts its MSG_MOUSE_LEFT. A detached control is out of the walk, and Deliver drops queued messages for controls that are no longer InTree.

The root cause is that "was over" is recomputed rather than remembered. I'll give each control a pointerOver flag. It is set when the enter is posted and cleared when the leave is posted, and the flag alone decides both messages. For visibility, InputStep computes shownForInput during the walk as the control's visible flag combined with its parent's result, which is cheap because parents are visited before children. PostInput then treats a control that isn't shown as outside the pointer.

That still misses controls that change state after the input step, for example a procedure that hides or detaches a control during Deliver. The walk can't see those, and some of them won't be walked at all. So the GUI keeps a hovered_ list, added to on each enter. After the queue drains, TellLeaving checks every entry: the control must still be in the tree, and it and every ancestor must be active and visible. Walking each ancestor chain separately would be quadratic with deeply nested hover. To avoid that, PointerMayStay stamps every node it passes with the current leaveChecks_ number and its verdict, and later walks stop at the first node already stamped. I have to get the marking range right. When a failing node ends the walk, that node is marked too. When the walk stops on a node stamped earlier, that node keeps the verdict it already has.

For delivery, a leaver still in the tree gets a posted MSG_MOUSE_LEFT. A detached one is given the message directly through its messageProc, or DefaultProcedure when it has none, because the queue would throw the message away. Deliver becomes a loop that runs TellLeaving again whenever something was posted, since leave handlers can hide more controls. Leavers are taken off the front of leaving_ one at a time. That way a handler that calls ClearGui, which must now empty hovered_ and leaving_, or that calls Deliver again, doesn't leave the outer loop holding stale entries. I considered checking visibility inside PostInput only, but that can't reach detached or newly inactive controls.

Other pieces need to change along with this. The control class gets pointerOver, shownForInput, leaveCheck and leaveCheckOk. The GUI class gets hovered_, leaving_, leaveChecks_ and the two private helpers. ClearGui clears the new lists, and the Deliver comment describes the leave pass. Controls that are already hovered keep their place in hovered_ because the re-entry check on pointerOver stops duplicates.

Tests should cover these cases. A hidden control under the pointer gets no enter. Hiding a hovered control, or its parent, in a handler produces exactly one leave in the same Deliver. Detaching a hovered control still calls its procedure with MSG_MOUSE_LEFT. Deactivating an ancestor counts too. ClearGui inside a leave handler doesn't crash. Moving a control under a still pointer yields one enter and later one leave. Nested hovered controls under one hidden parent each get their leave.